The "Light Pass" command in the advanced renderer does nothing today: the output target is left as it is, so scenes that use a light-prepass pipeline get no point, spot or shadowed lighting at all. The advanced context should own a working light pass. It should light the command's output with every light of the frame, and draw the shadow casters into the context's pool of shadow maps as lights need them. The render settings' shadow epsilon and the frame's debug view should reach that lighting. Until this works, any render pipeline that relies on deferred lighting looks wrong.

Right now the advanced context holds a `std::unique_ptr<ITkLightPass>` that nothing ever creates, so `lightPass()` always answers null. `CTkRenderCmd_LightPass::execute` is an empty body, and its comment says the light buffer is not among the context's components yet. The shadow-map pool lives in two loose vectors, `shadowMaps_` and `shadowMapTaken_`. `makeShadowMapPool` fills them from the render-target registry by name, and `freeShadowMaps` resets every flag to false. Nothing takes a map from that pool, because no light pass exists to take one.

To fill the gap, the context has to build the concrete pieces during `initComponents`. That means a light buffer initialised from the light-pass effect file, a shadow-map renderer initialised from the shadow-depth effect file, and a `CTkRenderLightPass` that ties them to the pool. The light pass keeps those pointers without owning them, so the context owns all three. I'll store them as concrete types: `lightBuffer_`, `lightShadowMap_` and `lightPass_` as `CTkRenderLightPass`. That lets `refreshRenderSettings` reach the buffer directly to push the shadow epsilon override and the debug flag. `lightPass()` moves out of the header because the header only forward-declares `CTkRenderLightPass` and cannot do the upcast inline.

The pool needs a real type the light pass can hold a pointer to, so I'm replacing the two vectors with a `CTkShadowMapPool` member. `makeShadowMapPool` now gathers each map's texture and its `size.Height`, presumably so the pool can hand out maps by size, and then calls `setMaps`. `shadowMaps()` and `freeShadowMaps()` become thin forwards in the header, so the old out-of-line `freeShadowMaps` goes. I could have kept the vectors and passed them around, but then the light pass would need to know the context, and a separate pool object keeps the borrowing rule in one place.

On the edge cases, the device comes from `CTkRenderServices`, which needs a new `device()` accessor. If `services_` is null, the device passed on is null and I leave the rest to the inits. I construct both sub-objects into locals and move them into members only after both inits succeed. That way a failed init returns false without leaving half-built members behind. The light pass is made unconditionally after `makeBindSemantics`, before the antialias branch, so a context without antialiasing still lights. In the command, I filter `kListLights` down to `ESNT_LIGHT` nodes before the cast, and a missing casters list becomes an empty static list. A missing light pass or a missing output returns early.

The test should build a renderer with just a "Light Pass" command into a light target. The scene needs one point light that doesn't cast shadows and one spot light that does, plus an object whose cast-shadow flag is toggled between runs. For each run it should check the light buffer's counters: one point, one spot, and one shadowed light only when the object casts. That shows lights reach the buffer and that shadow casting depends on the casters list feeding the shadow maps.